The load benchmarks measure only the loading path itself, not what a user experiences when opening a 10000-record file in the main window. We have no number for how long it takes from asking the window to load a file until its trend chart is actually drawn, with the archive on or off. I want a benchmark covering that window-level load, so that regressions in the UI path show up alongside the existing ones.

Right now the file benchmarks BM_Load10000 with an argument of 0 or 1 and a separate measurement of the archive's copy cost on the loading thread. Nothing builds a MainWindow, so chart redraw and event processing are never timed. I'll add a benchmark that builds a Session from profile(), creates a MainWindow and applies Settings where archive follows the argument. Its archive_path points to a fresh sqlite file under work_dir(), deleted first so runs don't build on each other's database. The window gets shown and events are pumped once before timing starts. Each iteration calls load_entries with pass_path() as a KISS input, forces chart()->repaint() so the draw is finished rather than just queued, then runs processEvents.

MainWindow takes a Dialogs object, and a benchmark can't have modal prompts blocking it, so I'll use a small stub whose open_files returns nothing and whose message does nothing. When the archive is on, the writer works in the background. I wait for it with wait_idle while timing is paused, so the next iteration starts idle and the database write isn't counted as UI time. This matches how the archive cost is already measured on its own. The new code needs the headers for main_window, dialogs, archive_menu and trend_chart. It probably also depends on the test harness already having a QApplication.